When two session files share a name but sit in different folders, the window title and application display name look identical, so users cannot tell which session is open. The title should also show the folder the session comes from. Separately, clearing the session should leave no imported-file state behind.

Right now openSession builds the caption from kProgramName, kVersionText and name.GetFileName() followed by ".ini". It then sets it both as the application display name and as the window title. Sessions with the same base name in different directories therefore produce the same caption. I want to append the containing folder in parentheses. Taking std::filesystem::absolute(sPath) makes a relative path resolve against the working directory, so the folder is meaningful. parent_path() drops the file name, and lexically_normal() tidies "." and ".." segments without touching the disk. Converting with .string().c_str() fits the XqString streaming already in use. Non-ASCII paths may not render correctly through string() and still need a look.

ActionClearExecute resets vCohorts, vCohortOptions and the list views but not importedFiles. That member probably keeps stale entries from the previous session after a clear, so I am clearing it alongside the others. A test should open a session by relative path and check that the title ends with its absolute, normalized folder. It should also check that importedFiles is empty after ActionClearExecute.